The temporary-file helper keeps two full copies of the same creation logic: one for Windows and one for POSIX. Each has its own constructor, its own retry loop over fresh random names, its own attempt limit, and its own fallback to the short name form when the name is too long. Only the exclusive-create system call really differs between them. I want the naming and retry policy written once and shared, and each platform file reduced to that one call. Then a fix or tweak to the policy cannot reach one platform and miss the other.

Today each platform file defines the TemporaryFile constructor, create() and createNamed(bool shortForm). create() returns early if m_file is already open. Otherwise it tries the long form, and if that fails it tries the short form, but only when the failure was a name-too-long error: isNameTooLong(GetLastError()) on Windows, errno == ENAMETOOLONG on POSIX. createNamed loops up to kAttempts (100). Each pass takes a name from temporaryName, creates it exclusively (CreateFileW with CREATE_NEW, or open with O_EXCL), and stores m_path on success. It moves on to another name only when the error says the file exists. The fallback in create() depends on the thread's last error surviving the return from createNamed, which is fragile.

I plan to cut each platform file down to a single per-name call that reports a small outcome: created, name taken, name too long, or other failure. The loop, the attempt limit, the temporaryName include and the short-form fallback move into one shared source, probably a new common .cpp, which the build then has to compile for both platforms. The shared loop can decide on the returned outcome and no longer read errno or GetLastError itself. On Windows, an empty win32Path result still sets ERROR_INVALID_NAME and counts as a plain failure. The per-name call does not set m_path, so the shared loop must set it on success. When every attempt finds its name taken, the loop returns that last outcome, and create() has to treat it as failure, not as a reason to fall back.

Tests should pin down four things. A taken name leads to a retry with a fresh name. A too-long target falls back to the short form. Any other error stops at once with no retry. m_path matches the file that was actually created.